When a new analysis is named, the window only checks that no analysis in the list already bears the name. That check misses two cases. An HSNE analysis also puts its overview level "<name> - Overview Level" into the list, and that name can already be held. SPADE and template-classification analyses register a cluster set under their own name, and the data model quietly gives a taken name another suffix, so the analysis ends up with a name nobody checked. A proposed name should be free for everything the new analysis brings into the system, so that names stay unique.

Today uniqueAnalysisName takes only a name. It loops over candidates, first the name itself and then name plus " 1", " 2" and so on, and returns the first one that no entry in m_analyses has as its name(). createAnalysis calls it twice: once for the default name offered in the dialog, and once for the text the user types. The function knows nothing about what kind of analysis is being named, so it can only guard the analysis's own name.

That is not enough. The HSNE hierarchy's init adds an overview level named name + " - Overview Level", and the list holds that level too. So a user can pick "X" for a new hierarchy while "X - Overview Level" is already held, for example by an earlier analysis called "X - Overview Level". The candidate passes the check, but the level collides. SPADE has a different problem: it registers a cluster set under its own name. If the data model already has an entry with that name, it picks a free variant, and the analysis follows it. The name the window checked is then not the name the analysis ends up with. Template classification does the same thing, and it currently skips uniqueAnalysisName altogether.

My plan is to pass the analysis type into uniqueAnalysisName, defaulting to -1 so that existing callers that do not care keep their behaviour. I will also attach two pieces of knowledge to each AnalysisKind entry. The first is an optional derivedNames function that returns the extra names the analysis brings into the list; only HSNE_HIERARCHY has one, and it returns the overview-level name. The second is a namesItsClusterSet flag, true for SPADE. For each candidate I build the set of its own name plus its derived names, and accept the candidate only if none of them is taken. A name counts as taken if some analysis in the list bears it, or if the kind names its cluster set and m_data->nameTaken reports it. nameTaken is private in the data model today, so it has to become public.

To keep the hierarchy and the window from each holding their own copy of the " - Overview Level" suffix, I will add a static overviewLevelName to MCV_HsneAnalysisHierarchy. Both init and replaceHierarchy will use it, and so will the kind's derivedNames. An alternative would be to call the data model's freeName and adopt whatever it returns. That only helps cluster sets, though, not the list, and it would not cover the HSNE levels, so I prefer one check driven by the kind. Template classification carries the SPADE type code, so classifyData can call uniqueAnalysisName(name, ANALYSIS_SPADE) before init. Its comment should then only say that the tab shows whatever name the analysis holds.

A few edge cases. kindOf may return null for an unknown type or -1, and then only the list is consulted. m_data may be null, so the registry check has to be guarded. The registry check applies only to kinds flagged namesItsClusterSet; for t-SNE and HSNE, names registered in the data model by other means do not block a name. A closed analysis drops out of the list, so its name becomes free again. The suffix loop keeps the same shape as before, so the numbering does not change.

Tests should check several things. A new HSNE hierarchy named "X" becomes "X 1" when "X - Overview Level" is in the list, even though "X" itself is free. A SPADE name that is free in the list but present in the data model's registry also gets a suffix. A t-SNE name in the same situation keeps its plain name. Template classification ends up with the name the window chose. Calling without a type still behaves exactly as it did before.